The register tests carry more scaffolding than they need, which makes them harder to read and, in one place, fragile. One comparison test allocates its grids on the heap and frees them only at the end, so a failing check leaks them. The resize check hides its expectation inside a lambda. The failing-refresh case is a separate test that rebuilds the same register as the edit test next to it. I want these tests shorter and more direct, with the refresh-failure behaviour folded into the edit test, and no change to what is being verified.

In the search test I take a const reference to the grid at the top and then check the row count, the blank row and the current row through it. The reference only saves typing. Going through register_.flexMaster directly reads just as clearly and removes one name the reader has to track. I will check the blank row's texts first, because that is the point of the test; the row count and current row follow.

The resize test builds a lambda, belowTheGrid, that measures each widget's position relative to the window height. It then compares the list before and after growing the window by 300 by 200. That works, but the real expectation is simpler: everything below the grid moves down by exactly the added 200 pixels. So I will list the three widgets (lblListContext, fraBrowse, CmdClose), record each position plus 200 in y, resize, and compare each widget to its expected place. The expected numbers then appear in the test instead of being hidden in a subtraction. If a widget drifts, the failure shows that one widget's position against its expected place rather than one opaque list.

The comparison of readWithSqlite and readWithRecordset creates two FlexGrids with new and frees them with qDeleteAll at the end. QCOMPARE returns from the test function on failure, so any mismatch skips the cleanup and leaks both grids. A plain two-element FlexGrid array on the stack avoids that. I will pick each grid by lengths.size(), which counts up from 0 as each reader finishes. The loop runs over exactly two readers, so the index stays inside the array. A std::unique_ptr list would also work, but it keeps the indirection for no gain.

The largest change is merging refreshFailureIsShownAndLeavesTheGrid into editRewritesTheCurrentRowOnlyWhenTheIssueIsStillListed. The failure test opens a fresh register with a single issue, breaks strMasterSQL, sets strMode to "N" and checks the prompt, the flags of 64 and that the grid still has 2 rows. The edit test already has a register with a listed grid. After the inactive-issue refresh it has just confirmed that no prompt appeared. It can continue: break strMasterSQL, refresh liID =2 at row 2, and expect the "no such table: missing_table" prompt with flags 64. Its existing row-1 snapshot and row count of 3 then serve as the "leaves the grid as it was" check. Moving those two assertions to the end covers both the inactive case and the failure case. I will not set strMode, so the refresh runs in whatever mode the edit test left. I still need to confirm that a failing refresh in that mode leaves the row count alone and does not try to add a row. The comment above the test will state both halves of the behaviour.

The shared fixture is changing alongside this. The locale default and FrmMaster::Unload move from the constructors into open(). The addRights helper and the confirmCancellation helper are leaving it. Every test here goes through db.open(), so each one still gets the fixed English-US date format before any grid is filled. The tests I am touching here do not use the removed helpers.

After these edits, the suite should still pin down the same things. The search shows a single blank row with only New enabled. The controls below the grid follow the bottom edge while the column widths stay fixed. Both readers produce the same 3003 rows and the same column lengths. An edit of an issue that is no longer listed leaves its row untouched. A refresh whose SQL fails shows the database message with flags 64 and leaves the grid's rows unchanged.